Turning the mouse wheel over a data grid should scroll that grid by exactly one step per wheel event, whatever widget currently has keyboard focus. Right now the wheel does not reliably move the grid this way, which is awkward in list screens where users often type in another field. Several notches in one event should still move only one row, up or down.

TfrmListeMain::eventFilter currently handles only Show and Hide events, for modal top-level windows other than itself and the backdrop. Wheel events pass straight through to whatever widget receives them. The goal is one step per event, no matter how large the delta, and regardless of focus. Since this filter presumably sees events from many widgets, probably installed application-wide (I should confirm that), I can catch QEvent::Wheel there instead of subclassing every grid. I identify a grid by checking that the watched object is a QWidget whose parent is a QTableView and is that view's viewport(). Other scrollable widgets are left alone.

For a match I call triggerAction on the view's verticalScrollBar: SliderSingleStepSub when angleDelta().y() is positive, SliderSingleStepAdd otherwise. That means a zero delta counts as downward. I return true so the default wheel handling does not scroll again. I need includes for QScrollBar, QTableView and QWheelEvent. A test should use a 200-row QStandardItemModel with focus on a separate QLineEdit. It should send a three-notch-down event and expect one singleStep, then a zero delta and expect two steps, then one notch up and expect one step.